The card page can only be worked with the mouse. A keyboard user cannot frame a swatch, move through the swatches or pages, add the framed colour to the collection, or open a swatch's context menu. The panel has no place to take focus and shows no sign of where the keyboard is. I want the card panel reachable with Tab. Once it has focus, keys should step through the swatches and pages and add the framed colour, and a visible cue should follow the frame. Keys typed in the page box and the code fields must keep working as they do now.

Today CardPanel installs an event filter on the tart_pb(0) panel only to catch context menus. It takes the swatch under the pointer by testing each pagecolor index from 1 up against the event position, because the selection frame lets the pointer through. Key events are never looked at. PageLoad rebuilds the swatches as copies of the template pagecolor(0), and pageDisp moves pageselect over the chosen swatch. The panel does not remember which swatch is framed, so it cannot step to the next or previous one.

The swatches themselves are a poor focus target. They are recreated on every page load, so keyboard focus on one of them would be lost each time the page changes, and Tab order would change with every page. I will put one widget, a SwatchColumn, on the panel over the whole swatch column, sized from PageGeometry so that it covers the swatches plus the frame border. It persists across pages and can hold focus. It also gets a cue rectangle, which probably lets it draw the focus cue only when focus came from the keyboard, in line with the FocusCue used elsewhere. PageLoad must raise the column above the freshly made swatches and clear the cue. pageDisp sets the cue to pageselect's geometry. A new m_framed tracks the framed row: 0 after a load, set to rowns in pageDisp.

All key handling goes in one handleKey, reached from the existing eventFilter, which now watches both the panel and the column. It acts only while QApplication's focus widget is the panel or the column. That keeps the page box and the code fields under their own rules, even if their keys would otherwise reach this filter. The keypad modifier is stripped, and unmodified keys are required for all but Return and Enter. Down calls pagecolor_Click on the next row while m_framed is below swatchCount(), so from the unframed state it frames swatch 1. Up steps back while m_framed is above 1. PageDown and PageUp reuse next_swf_FSCommand and previous_swf_FSCommand. Home goes to page 1, and End goes to m_pagenx only when that is at least 1. Insert emits addRequested, and so does Ctrl+Return or Ctrl+Enter. At the ends of the range, Up and Down are still consumed so the key does nothing else.

The context menu needs care when it comes from the keyboard. On the column, its position is in the column's coordinates, so the hit test against swatch geometry must run only when the watched object is the panel. On the column, the menu goes to pagecolor(m_framed). When nothing is framed that is the template, pagecolor(0), so the result is reset to nullptr and the menu opens with no swatch.

Other panels need the same treatment. CollectionPanel gets Left, Right and Delete on its panel and colour box, and MovieControl can be activated and highlighted by key. The form probably also needs Tab order, the Ctrl+digit panel switch, and the intro dismissed by a key. CardPanel exposes swatchColumn() so tests and the form can reach the column.

A test should Tab to the column and then check the following. Down frames the next code. Insert and Ctrl+Return add to the collection, with the database read after each step. Up, PageDown, Home and End move as described. Keys typed inside findcode_txt1 or pagen_text keep their old effect. The cue appears only after keyboard focus, judged by comparing grabbed images.